The comms thread and the user interface both read and change the program settings held in the shared program context with no coordination. One side can see a half-applied change from the other. Each reader should always get a whole, consistent settings record.

Right now ProgramContext holds a plain Settings value. The comms thread reads it, and the UI and loaders write to it field by field with nothing guarding it. A reader on the other thread can catch a record halfway through an update. I'll change the member to a guarded wrapper. Reads get a whole copy, a full replacement goes through a setter, and in-place edits go through a callback that runs under the lock. I'm not putting a mutex next to the plain struct, because then every caller would have to remember to take it. The callback also lets tests and loaders change one field in a single step.

That breaks every direct use of context.settings. Processing code and the CLI must read through get(). The upload command's defaultSite lookup also switches to get(). The settings command loads into a local Settings and then stores it. It should store even when ConversionError is thrown, since it keeps going and prints the values anyway. Tests that set flags like generateFrequencyReport switch to update. The site-creation and index declarations in this header leave it, probably for a dedicated site-setup header, so callers need their includes checked. The now-unused optional include goes too. A test should pin down that update applies and that get returns the stored record.